The same definition file is read many times: connecting reads the workspace's definition, the statements run after connecting read it again, and the dialogs read it too. Each reading parses the whole document from scratch, which is wasted work when the file has not changed. Repeated readings of an unchanged file should reuse the earlier result. The outcome must match a fresh parse exactly: the tree, every node's messages, resolved references and the errors reported. The reading root keeps its own connection, and a file whose text has changed is read anew even if its size and time stamp match.

Today `TcMetaData::LoadFromFile` clears the root and returns false when the path is not a file. Otherwise it calls `SetXML(LoadTextFile(path))`, so every call parses and resolves the full document. Nothing is remembered between calls, so a workspace definition read several times during one connect is parsed each time.

I plan to keep a process-wide record per file, keyed by absolute path under a mutex. It holds the text last read, the tree that text produced, and the error messages reported while producing it. The text is still read from disk on every call, and the tree is reused only when that text equals the stored text. Size or modification time would be cheaper to check, but two writes in the same second with equal length would fool them. Comparing the text costs little next to parsing, and it is the only check that is certain. When the text differs, I parse into a fresh root under a `TcXmlErrorCapture` and replace the record.

Copying the stored tree into the caller's root is the delicate part. `Assign` handles the structure, but it probably does not carry the per-node messages that reading and reference resolution add, so I walk both trees in parallel. At each node I rebuild the message collection with the same name, value and tag, in the same order. The walk pairs children by index and stops at the shorter list, which is harmless because both trees come from the same assignment. The root's connection must survive `Assign`, so I save it before the assignment and restore it after. The captured errors must reach the reporter on every reading, because a parse would say them every time. I report them after releasing the lock, since a reporter may open a message box and must not block other threads reading files.

Edge cases are the two shipped definitions, and a document that warns both while reading (an `Error` attribute) and while resolving (an `MTOK` to a missing object, a `DEPENDENCY` naming a missing one). A document that is not well formed matters too: `LoadFromFile` still returns true there, as before, with the parse errors replayed. A file whose contents change between two readings must show the new object.

The test compares each reading against a plain `SetXML` of the same text, through a node-by-node description. That description covers the XML, each node's full name, its message texts, tags and a prefix of each message's value, the full name of its `MTOK` target, and each dependency's target or a dash. It reads each file three times so that both the first and the cached paths are covered. It checks that the reports match those of the direct parse and that the root's own connection is kept. A final part writes two same-length documents to one file one after the other and expects each name to be found, which pins down that text, not size or time stamp, decides.

Other code needs a look for whether anything reading these files depends on a parse side effect that a copy would not repeat. The new message-insertion helpers elsewhere belong to the schema reading and are separate from this test.